When the interface runs with the English translation, the Undo and Redo menu items still describe the step in Russian. Editing a property gives something like "Undo: color в Body", with a Russian fragment glued on after the caption. The step names in the session history should be translatable like the rest of the UI. For a property change the English Undo item should read "Undo color in Body", the way desktop programs usually word it. Without this the translated interface stays half Russian in one of its most visible places.

Today StepLabel builds every step description by concatenating QStringLiteral pieces: " в " between the property and the rule, and prefixes such as "изменение ", "правка текста ", "удаление " and "очистка " in front of the rule or the decoded selector. None of these pass through a translator. Because the words are fixed by concatenation, a translation also could not reorder them. In Drive, the follow lambda joins the action's original caption and the step text with a literal ": ". That is why the English caption comes out as "Undo: …" rather than "Undo color in Body".

I'll route each label through Ui from app/Translation.h, the helper the About box now uses too. Each label that takes a name becomes one whole sentence with %1/%2 placeholders, filled by arg(), so a translator sees "%1 в %2" and can return "%1 in %2". The caption join in Drive becomes Ui("%1: %2").arg(caption, what), so the English translation can drop the colon and produce "Undo %1" wording. Labels with no argument, like "перемещение стиля" and "сортировка стилей", just get wrapped. Using the two-argument arg() also avoids %-substitution surprises if a rule or property name contains "%1". I need to check that the translation catalogue gains entries for these new source strings, including the bare "%1: %2".

The test in the translation suite should load the English translator, set color to red on the editor, and expect the EditUndo action text to be exactly "Undo color in Body". That pins down both the step label and the caption join in one assertion.